Our bundled outline icons and a theme's "-symbolic" icons are single-colour glyphs, so they keep their fixed colour whatever the palette is. In a dark theme they can be hard to see. They should follow the palette's text colour. A theme's full-colour icons should look the same as they do today.

Right now themedOrBundled walks the list of theme names, returns QIcon::fromTheme for the first one the theme has, and otherwise loads the bundled SVG from ":/icons/". Neither path knows about the palette, so a one-colour outline keeps whatever colour it was drawn in, and that can clash with a dark palette. I'll route monochrome icons through a PaletteIconEngine that paints the glyph in the palette's text colour. Bundled SVGs always get it. Theme icons get it only when the name ends in "-symbolic". Recolouring every theme icon would flatten full-colour art, and the "-symbolic" suffix is the cheapest reliable signal I have. The loop also changes: missing names are skipped with continue, then the suffix check runs.

The new engine probably needs its own header and source, plus a build-system entry. A test should check that a symbolic or bundled icon's pixmap takes the text colour under both a light and a dark palette, and that a full-colour theme icon comes back unchanged.